The package finder turns paths into bytes and back with Qt's locale-based file-name codec, while other parts of the code already use the project's own native-path conversion. A name on disk that the codec does not handle cleanly may then come back as a different string. When that path is opened again, the file is not found or is reported wrongly. Every place that hands paths to the system should convert them the same way, so such files behave like any other.

The finder crosses between QString and raw bytes in three places. holdsMatchingEntry opens the package with ::open on QFile::encodeName(packagePath). The DriveWalk constructor stores m_root as the encoded root and then walks the drive with byte names. PackageFinder::run turns each candidate's byte path back into a QString with QFile::decodeName and passes it on to holdsMatchingEntry and the result. That decoded string is encoded again later. So any name the locale codec cannot carry through both steps unchanged ends up naming a different file, or none.

The project already has utility/NativePath, and the extraction code uses it. I will use NativePath::encode and NativePath::decode at all three points and drop the QFile include, which nothing else here needs. Writing a separate fix inside the finder would leave two conversion rules in the codebase, and they could drift apart. With one helper, a path found by the walk is encoded the same way when WorkFile, the zip rebuild journal or openRegularFile use it, and those files are being switched over in the same way. I still need to check that NativePath::decode and NativePath::encode give back the original bytes for names that are not valid text, since everything here relies on that.

A test should put a package whose name is not valid UTF-8 under a search root. It should then check two things: the finder reports it, and with searchInside set, holdsMatchingEntry opens the decoded path. Ordinary ASCII and UTF-8 names should keep working, and so should a root given with or without a trailing slash.